The runtime leans on process-wide state that a test or embedder cannot scope to one runtime. The clock, the random source, the sound output, the themed look and the message-box observer are all set through global setters and hooks. Message boxes also register their windows with the current runtime. A test harness has to reset and rewire that global state before every case, and two runtimes cannot hold different settings. I want each runtime to take these services when it is built and to hand them to the controls it creates. The script-level free functions for random draws and the current date and time should read from the current runtime.

At present a Runtime is built from a layout and a backend only. Each window's ControlSite carries the window system, the runtime, the window id, a zero and a parent handle, and nothing else. Anything a control needs beyond that comes from process-wide state. The test harness shows the cost: before it constructs a Runtime it resets the thread's random source, installs a silent wave device, sets a sound observer, sets a message-box-opened hook and sets the wall clock. The runtime itself keeps extra_top_levels_ and exposes add_top_level, remove_top_level and top_level_windows so that message boxes can announce their windows to it. That couples the message box to runtime.hpp.

I plan to have the Runtime take a ui::Services value in its constructor, defaulting to {} so that existing call sites still compile. It will store the services and put a pointer to them into every ControlSite it builds. The member has to be declared before system_ and the loaded windows. Members are destroyed in reverse order, so this placement lets the services outlive every control that holds a reference to them. I will note that requirement in the header. The message box moves into ui and takes Services directly, reading the theme scheme and fonts from it. Once it has moved, the top-level registry on the runtime has no users, so I am removing it. Anything that still calls top_level_windows needs a look.

Script code calls random_in_range and current_date_time with no handle to a runtime. For those I am adding free functions that go through Runtime::current(). With no current runtime, random_in_range returns 0. current_date_time falls back to a default-constructed WallClock, so it still answers. Both the integer and the Value overloads of random_in_range need the same zero fallback. This fallback is the main edge case.

Tests should check several things. A clock passed in services is what current_date_time reports. Random draws come from the supplied source, so the results are reproducible. The free functions return the fallback values when no runtime exists. A message box paints with the injected theme and notifies the injected observer without any global hook. The game test harness should be rewritten to pass everything through Services instead of the old global setters.